When the client is installed from a distribution package, the self-updater still behaves like a hand-installed copy. It may look for newer builds on the file server and try to replace the executable. If root runs it, it can write into the package's folder, and the next package upgrade would then overwrite that file. A package build can also be published to the server. Any client that installs that build would then never upgrade itself again. A packaged build should turn self-upgrading off with one clear log line pointing to the package manager, and it should refuse to publish.

Today the updater constructor chooses between its disabled states in a fixed order. First it checks for a missing or wrong-sized public key, which logs a warning that upgrading is off. Next it checks whether the executable's folder or file is not writable. Neither check tells a packaged build apart. If root runs a packaged binary, the folder is writable and a key is configured, so the updater would go ahead and replace a file the package manager owns. Publish fares no better. Its first guard is the signing key file, so a package build can be uploaded.

I'll add a Packaged setting to the updater settings and check it first in the constructor, ahead of the key check. It logs an info-level line saying the program was installed from a package, that automatic upgrade is off, and that the package manager should be used. I put it first on purpose. Relying on the writability check would miss the root case. Putting it after the key check would give a packaged build with no key the misleading "no public key" warning instead of the real reason. In Publish, the packaged refusal also goes first, before the signing-key check. It returns an error saying package builds cannot be uploaded because clients that install them would no longer upgrade. Where Packaged gets set from probably still needs a look, most likely the install layout or deployment config.

The edge cases are packaged with a key and packaged without one. Both should produce exactly the package line and nothing else. A refused publish must leave the server files untouched.

For tests, I'll extend the publish test. A packaged Publish should fail with that exact message, and both the executable's catalogue row and its .sig row should still show the previously published version. The old no-key test becomes table-driven over three cases: no key, packaged with a key, and packaged without a key. To make sure only the switch keeps the updater away, I'll first publish a signed newer build and confirm the catalogue shows it. For each case, the test should confirm that UpgradeAllowed is false and that CheckVersion finds nothing. The server accessor must never be reached. The lines added to the log must be exactly the one expected line, so the order of the checks is pinned down and no second warning sneaks in.